When DirectDraw device creation fails during TDXDraw::Initialize, a TDirectDraw object has already been built around a video object that has no device. Error handling and later finalization then deal with a half-made driver. The driver should only exist after device creation succeeds.

Right now Initialize constructs ddraw_ from video_ first and only then calls video_.createDevice(). If that call returns false, EDirectDrawError ("DirectDraw cannot be initialized") is thrown, but ddraw_ is already holding a TDirectDraw wrapped around a video object with no device. Whatever handles the failure, or a later finalize, probably sees a non-null ddraw_ and treats it as a live driver to tear down, even though there is nothing behind it.

The simplest fix is to swap the order: create the device first, and build ddraw_ only once that succeeds. A failure then leaves ddraw_ untouched instead of half-built. I'd rather do this than add special teardown for a deviceless driver, because "the driver exists only after the device does" is easy to reason about, and I'll note that in a comment. I still need to check two things: whether the TDirectDraw constructor itself relies on the device, and what the catch and finalize paths do with ddraw_. A test should force createDevice to fail and check that ddraw_ is not set to a new driver and that the error still propagates.